Two test files each hold their own copy of the same clock wrapper, which counts every use of the clock and is used to check that writing at exit never touches a clock that may already be gone. The copies can drift apart. The wrapper should exist once in the shared test fakes and be used by both tests.

In this file, writeForExitWritesAndTellsNoOne declares a local final class deriving from Clock. It forwards now, wallNow, sleepFor and sleepUntil to a test::ManualClock member and bumps a mutable uses counter on each call. The clipboard service test has an identical class at namespace scope, with the same comment about a destroyed clock. I want one definition in the fakes, next to ManualClock, under the test namespace, and both tests switched to test::CountingClock.

It needs no parameters or changes. The tests reach the public clock member, since they advance the inner ManualClock, and they read uses. Both must stay public, and uses must stay mutable because now and wallNow are const. The sleep overrides must keep their default CancelToken arguments. Each test needs the new header included, and the header probably has to be added to whatever lists the fakes for the build. No test logic changes. Both tests should build and pass as before, still asserting on the count of clock uses.